Several painting tests each declare their own local struct that counts paint events on a widget through an event filter. One variant keeps a single count, another keeps a map of counts per watched object, and a dialog test in another file has a third copy. The duplication makes these tests harder to read and lets the copies drift apart. I want one shared testing helper that any test can include to count paint events per widget, read the count, and reset it. The tests should then use that helper and keep asserting exactly what they assert now.

Today each test that needs to know whether a widget was repainted declares a local `struct PaintCounter : QObject` and overrides `eventFilter`. In the test about the USB picture, the struct keeps an `int paints` that goes up on every `QEvent::Paint`, and the test installs it on one widget. In the test about repainting only the buttons whose look changed, the struct keeps a `std::map<QObject*, int>` keyed by the watched object and is installed on six widgets, including the dialog itself. That test clears the map between its two phases with `paints.clear()`. The dialog activation test elsewhere has the single-integer version again. All of these filters return false, so they watch paint events without consuming them, and the shared helper has to keep that behaviour.

The cause is that there is simply nothing shared to reach for. I am adding a `PaintCounter` under the framework's testing headers, next to `qt_test_app.h` and `message_box_expect.h`, and including it where needed. The question is which shape to keep. The per-object map covers both uses, so the helper should count per watched object and offer `Watch(widget)` to install the filter, `Of(widget)` to read that widget's count, and `Clear()` to reset. The single-widget tests still read `counter.paints` right after `dlg->repaint()`, so the helper should also expose a total `paints` field that the filter increments. That lets those tests stay as they are apart from the declaration and the `Watch` call. I prefer this to making every caller write `Of(picture)`, because it keeps the edits minimal and the assertions unchanged. Whatever `Clear()` does, it should zero both the total and the per-object counts so the two never disagree.

There are a few edge cases. `Of` must return 0 for a widget that was never painted, just as `paints[w]` did through the map's default insertion. The map test depends on this when it expects zero paints on `otherPhase`, `edit`, `slider` and the spectrum view. The counter lives on the stack and the watched widgets probably outlive it or are destroyed in the same scope. The old local structs had that same lifetime, but it is worth checking that the helper's destructor does not touch widgets that are already gone. Using `QObject` as the base keeps destruction ordering handled by Qt: when the counter is destroyed first, its filter is dropped from the widgets automatically.

Beyond the include and the header itself, the dialog activation test needs the same swap. It should then be verified that no other test file still carries its own copy. The build setup may need the new header registered if headers are listed explicitly.

The tests themselves are the check. Their assertions must stay as they are: `EXPECT_GE(counter.Of(phase), 1)`, the zero counts for the untouched controls, and the later phase after `Clear()` where the spectrum view repaints and the edit does not. If the helper miscounted, these tests would fail, but one that kept counts across `Clear()` would still pass them, since the edit and the spectrum view are both held at zero paints before `Clear()`.